ReadLine and ReadBytes in T_TcpIp each carry their own copy of the code that drops the consumed read-ahead and fetches the next bytes from the socket, including the check for an ended connection. The two copies can drift apart, so a fix to one may be missed in the other. I want a single shared refill path with identical behaviour in both readers.

Today, when ReadLine has used up readAhead_, it clears it, resets readPos_ to 0, and returns false if endReached_ is set. Otherwise it calls ReadData into buffer_ and assigns the received count to readAhead_. ReadBytes does the same steps with its own local counter. The two differ in one way: ReadLine keeps a comment saying the receive itself reports a closed or reset connection, and ReadBytes lacks it. I am moving those steps into one private member, Refill(socket). It returns false when the connection has ended and true once the read-ahead is replaced. I am also declaring it in the class with a short comment. A free helper would not work, because the steps touch readAhead_, readPos_, endReached_ and buffer_.

The order of steps has to stay as it is. The read-ahead is cleared before endReached_ is checked, so a false return leaves nothing stale behind. In ReadBytes, the if/else replaces the continue: the loop either takes bytes or refills. A refill can return zero bytes, and the loop then simply refills again, as it does now. Tests should check that a line or byte count that spans several receives is assembled correctly. They should also check that both readers return false once the peer closes partway through.